In JoinNets, the test for which nets are kept, namely those with both a feeding side and a fed side, appears twice. The first copy builds the kept rows. A later loop repeats the same test only to number the kept nets for the late-cable pass. If the two copies ever drift apart, cables get matched to the wrong rows. The kept index should come from the loop that builds the rows, so the numbering always agrees with the rows.

Right now JoinNets walks all nets once, skips any net whose Side[0] or Side[1] is empty, and appends the rest to FNetInputs and FNetOutputs. Further down, a separate loop runs the same emptiness test again to fill KeptOf with a running counter, and the late-cable pass reads KeptOf[NetOf[C]] to find a net's row. Those two loops agree only because their conditions happen to match. I will allocate KeptOf (sized Nets, initialized to UINT32_MAX) before the filtering loop and record FNetInputs.Count() for each kept net just before its rows are pushed. I will then delete the second loop. Using the row count as the index ties the numbering to the rows by construction, which a counter can't guarantee. I'm assuming FNetInputs starts empty at that point and gains exactly one row per kept net, so that Count() matches the old counter. That needs a check. Nets that are dropped keep UINT32_MAX, as before.

A test should pin down a mix of kept and dropped nets, for example a net that only feeds placed between kept ones. FLateCables should come out the same as before, and each kept net's index should point at its own rows in FNetInputs and FNetOutputs.